The profiling tool's numbers are not trustworthy on a shared or busy machine. A paint's cost rises whenever another process holds the core, so faster drawing code can look no faster. The wake-up count can come out wrong, because it adds up the switches of all threads and a thread that exits takes its count with it. Timer receivers whose printed name contains a space are reported with a mangled name and count. The report should give repeatable paint costs, a steady count of event-loop wake-ups, and correct timer lines, and it should say plainly what each figure measures.

The client side counts paints in its `notify` override. It starts a `QElapsedTimer` around `QApplication::notify` for each paint and adds `nsecsElapsed()` to the widget's `ns`. That is wall-clock time. If the scheduler gives the core to another process in the middle of a paint, the paint gets charged for that time. On a shared machine this makes the per-widget figures noisy exactly where I want to compare paint work, for example drawing the cell dots as many single fills against handing them to the painter in one call. I want the calling thread's own CPU time instead, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper and take one reading before the paint and one after. Both readings happen in the GUI thread that delivers the paint event, so the difference is well defined. Decode and parse stay as the live feed times them, in wall-clock time. The header comment has to say which figures are which.

The wake-up count is read in `wakeUps`. Today it walks `/proc/<pid>/task`, opens each thread's `status` file and sums the voluntary and nonvoluntary context switches. The trouble is that worker threads come and go. A thread that ends between the two samples disappears from the directory, and its switches leave the total with it. The difference between samples can then come out too small or even below zero. I'll read `/proc/<pid>/status` alone, which gives the thread-group leader's counts. That is the main thread, where the event loop runs, and the event loop is what I actually care about for "how often did it wake". While I'm at it, a failed open will return -1 rather than silently adding nothing. I still need to check how the driver treats a negative reading before it takes the difference. The summary line will say "wake-ups/s of the main thread" so nobody reads the number as covering the whole process.

The timer report has an ordering problem. The client writes `timer <name> <count>`, and the driver takes the name from field 1 and the count from field 2 of a split on spaces. `nameOf` probably can produce a name with spaces in it. When it does, the name gets cut off and part of it is read as the count. Quoting or escaping the name would work, but it is more machinery than the problem needs. Putting the count first is simpler: the client writes the count and then the name, and the driver reads the count from field 1 and takes everything from the second space on with `line.section(u' ', 2)` as the name. Client and driver have to change together, and they live in the same executable, so they cannot drift apart.

Other options the code suggests do not fit. Keeping per-thread summation and remembering each thread's last known count would handle threads that exit, but only between samples I actually take. A thread that starts and ends between two samples would still be missed. Process CPU time for paints would mix in the decode threads. Thread CPU time is also coarser than the monotonic clock on some kernels, but a run adds up many paints, so the error averages out.

Edge cases: if the client has already exited, the status file is gone, and the -1 makes that visible. A timer name that is empty after the count comes out as an empty string, not as a shifted field. Paint events that nest inside `notify` are charged to both receivers under either clock, so that does not change.

A test should check three things. A timer name with spaces must survive the round trip with the right count. A paint that blocks, such as a sleep inside `paintEvent`, must add almost nothing to `ns`. The wake-up figure must never fall between two samples while worker threads start and stop.